The track player reports its play state as a bare integer, where 1 means playing, 0 means stopped and -1 means paused, and every test compares against those magic numbers. The state should be a named, type-checked value so that callers and tests state what they mean and mistakes are caught.

Right now queryPlayState returns an int. In this output-stage test, the failed-device case checks it against 0 to show that the track has stopped. Elsewhere, tests read 1 as playing and -1 as paused, and the meaning is only known by convention. I'm having queryPlayState return a scoped enum, media::PlayState, with stopped, playing and paused. A scoped enum is better than named int constants because the compiler then rejects comparisons with stray integers. It also means EXPECT_EQ against 0 stops compiling, which forces every call site to be updated rather than silently keeping the old literals.

In this file, the only behavioural assertion that changes is that a failed device leaves the state at PlayState::stopped. The check that the track ends promptly, without writing through the rest of the 30 s file, stays as it is. The other tests switch to the enum in the same way. Helpers such as state() in the key-handling tests now return the enum, and some files gain a using declaration for it. The player tests move to the newer Player interface (play, setPaused, state). The headless_clock include also moves to the top of the include block to keep includes sorted.